Several places in the document code repeat the same boilerplate. Reloading a page after an edit frees the page's cached objects with its own copy of the sequence that page release also runs. Each PDF query (unsaved changes, password needed, password authentication, permission check) also repeats the same lock, PDF lookup and exception-handling pattern. These copies can drift apart: a cached field added to the page, or a fix to error handling, has to be made everywhere or is silently missed. I want each of these written once. Callers should see exactly the same results as today.

Right now `vq_page_release` returns early on a NULL page. Otherwise it drops the stext page, the display lists, the link and the `fz_page`, then the pixmap in `pg->image`, setting each field to NULL. `vq_page_update`, in the other source file, takes the document lock, clears `focus_annot`, and then drops the text page, link, both display lists and the page by hand before calling `vq_page_ensure_loaded`. It does not touch `pg->image`. That difference matters: an update rebuilds the page's loaded state but keeps the rendered image, while release throws everything away.

So I'll split release into two layers. `vq_page_unload` frees everything that is reloadable and leaves the image alone. `vq_page_release` keeps its NULL check, calls unload, then drops the image. `vq_page_update` calls unload in place of its inline sequence. I could have had update call release instead, but that would drop the image and change behaviour. A flag parameter on release would work too, but two named functions read better. Unload does no NULL check of its own. Update only reaches it inside `if (pg)`, and release checks first, so that is fine. Unload is now used from another file, so it needs a declaration in the shared internal header next to `vq_page_release`. I still need to check where that lives. The order of the drops moves a little: update used to drop the link before the display lists. Each drop is independent, so I don't expect that to matter.

The PDF query functions all lock the document, fetch `vq_pdf(d)`, run one MuPDF call inside `fz_try`, fall back to 0 in `fz_catch`, and unlock. I'll add `pdf_read_int_locked`, which takes a callback of type `int (*)(fz_context*, pdf_document*, const void*)`, an argument and a fallback. It returns the fallback when there is no PDF or the call throws. On top of it sits `pdf_read_int`, which also handles a NULL document and the locking. Keeping a separate locked variant is necessary because `vq_document_authenticate_password` must keep holding the lock after the check to store the password for a later reopen. It can't use the self-locking wrapper. I'll also mark `r` with `fz_var`, since it is assigned inside the try block. The old functions left that out.

The argument passing needs care. Authentication passes `password ? password : ""` as the void pointer and casts it back to `const char*`, so a NULL password still means an empty one, as before. The permission check passes the address of its by-value `permission` parameter. The callback dereferences it as a `vq_permission_type` and casts to `fz_permission`, the same conversion as today. The pointer is only used during the synchronous call, so pointing at the parameter is fine. `has_unsaved` keeps the `pdf_has_unsaved_changes || pdf_has_unsaved_sigs` combination. Every fallback stays 0.

The other file gets the same treatment for display-list recording. `ensure_content_list` and `ensure_annot_list` were near copies. They become calls to `record_once`, which takes the slot to fill, a run function, and a label for the warning. Contents still run with a zeroed cookie, and annotations run annots then widgets. The partial list is still kept when recording fails.

Tests should check that `vq_page_update` reloads page, text and lists while the cached image survives. They should also check that release on NULL is a no-op and that release frees the image. For the queries, each function should return 0 for a NULL document and for a non-PDF document. Password-protected files should report needing a password, reject a wrong or NULL password, and accept the right one, with the password remembered for reopen. Permission results should match what MuPDF reports, and unsaved status should flip after an edit.